When a run unlocks something, the menus never announce it: the unlock waits in the queue unless play went online. Touches also never reach any menu. Menus should react to play, showing the unlock ticker at once, and the online layer should see session progress.

Right now gameSessionInitialise sets up the scene pointer and g_menuSys, then initialises the flow, and stops there. Nothing links the menu widgets to what the game does. So when a death marker unlocks item 8, unlockQueueCount stays at 1 offline, because no ticker takes it. The online side never gets handed the session's activity, unlock flags or best scores. I'll call registerMenuGameLink right after gameFlowInitialise, so the flow and menu root exist before the link hooks into them. Then I'll fill flow.online.game with &session->activity, runStats.unlocked, and pointers to the best score of mode 0 and mode 1. Doing this once here, and not in each caller, ties it to the session's lifetime.

The finger-0 pointer entry points also need to forward to g_menuSys->menu, guarding against null. The game-over test should check that the queue count is 0 whether or not play went online, that menuRoot.ticker is non-null and showing, and that its label's textParam is 8. I still need to check whether the link should be undone when the session ends.